The screenshot tool for the guide takes every picture with the window at 1366x768. The guide therefore never shows how the tool looks on a typical laptop. There the usable area is closer to 1280x720, because a 1366x768 screen loses space to the title bar and taskbar, and a 1920x1080 screen at 150 % gives a similar area. The guide should include one picture of the volume page at 1280x720 with every control still in view. The tool's run should fail if that picture is not produced.

The guideshots program opens the main window at kScreen, 1366x768, and walks through the pages, saving pictures into IMAGE_FOLDER. At the end it checks that each expected file exists and sets result to 1 for any that is missing. The header comment calls 1366x768 "the smallest screen the tool supports". That is no longer the case. The application now places its window to fit the screen instead of forcing a size, and the pages are being made to scroll or shrink on small screens. The volume page, the channel pages and the auto-EQ page now sit in scroll areas, with smaller slider and graph minimums and buttons that can narrow.

I want one extra picture that documents the laptop case. The natural point is right after "01-音量调整.png". The volume page is already showing and settled there, so I can resize the window to a new kLaptop of 1280x720, settle, shoot "08-笔记本屏幕.png", and then resize back to kScreen and settle again. Restoring the size matters. Otherwise every later picture would be taken at the laptop size and drift from the earlier ones. I give the picture its own constant, with a comment on where 1280x720 comes from, rather than a bare literal. I also reword the header comment so it no longer claims 1366x768 is the minimum.

The new file name has to join the list of pictures checked at the end of main, so that a missing laptop picture fails the run like any other. The picture itself should show the volume page at 1280x720 with all controls in view.